Several test files each keep their own identical helper that waits for the program's next message box, reads its text, presses OK and waits for it to close. One file even names it differently. These copies should become one shared helper so that the tests stay consistent and are easier to maintain.

In this test file, NextBox waits for the program's message box through WaitForMessageBox with a default timeout of 15000 ms. It returns an empty string when no box appears. Otherwise it reads the box's UTF-16 text, presses OK and waits up to 5000 ms for the box to go. Another test file has the same body with the timeout required, and the sign-in test has it as AnswerNextBox with a fixed 15000 ms. Keeping three copies invites drift in timeouts and behaviour.

I'm putting one NextBox beside WaitForMessageBox in the shared helper source. I'm declaring it in the shared header with the 15000 ms default there, so callers that pass no timeout keep their current wait. Then I'm deleting the local copies and switching the sign-in test's AnswerNextBox calls to NextBox. This file probably already includes that header for WaitForMessageBox, but that needs a check. The existing tests that expect box texts are enough to confirm nothing changes.